The flow soak test has two problems. It cannot catch an assign that moves a device that was on the bus from the start. It also flags false "missed by a sure search" faults when the chaos delays a reply, because later replies queue behind the delayed one. Failure traces name only the operation and seed, not the bus. Each talk-over is reported separately, so failures flood the output. The checks should be accurate and the reports readable and replayable.

The fixture header keeps places() private. The assign scenario in the robot test derives from this fixture, so it can't snapshot device addresses before the flow and compare them after. I'll move places() to protected and declare a settledMoved(before) helper beside it. The helper reports devices whose address changed and whose spec has appearAtUs of zero. Newcomers are excluded because assign is allowed to place them. Each fault message should include the device index, its model and both addresses.

For delays, the simulated bus sends replies strictly in order. One delayed reply makes every reply after it late and makes it collide with what the host sends. runFlow already has anyTouched and touchedBefore_, but those track device IDs, not delays. So I'll add delayedNow_ and delayedBefore_. delayedNow_ is set by comparing the chaos delayed count before and after the body, and the sure-search check is skipped when it is set. buildBus resets delayedBefore_. I also need to record spacingUs_ and a scenario_ counter so the trace can name the bus, and cap talk-over failures at three with a count of the rest. A test should show that assign leaves original devices in place, and that a delayed operation no longer produces false sure-search misses.